In the search dock, result rows longer than the last one get clipped, because every row is sized like the final entry. Every result row should be at least wide enough for its full text, however the results are ordered, so snippets stay readable.

The results list probably uses uniform item sizes, and so the view takes the last row's size hint for every row. When the last result is a short snippet, wider rows come out cut short. I don't want to give up uniform sizes, since they keep large result sets cheap. Laying out every row exactly to find the widest one would defeat that. Instead I estimate each row's width as the sum of per-character advances, caching them in a table with one slot per UTF-16 unit. I take the row with the largest estimate, ask the view for its real size hint, and set that size on the last item. Kerning can make the summed estimate wider than the exact layout, so I add the difference and keep whichever is wider.

The main window code needs QFontMetrics, along with algorithm and vector. The test searches for "alpha" in a document whose last result is not the widest row. It then checks that every row's visual rect is at least as wide as its text's horizontal advance.